Serializing panels to JSON is slower than it needs to be on typical input. Two hot paths pay a per-character cost even when almost nothing needs special handling. UTF-8 validation decodes sequence by sequence even when the text is plain ASCII. String output appends every character on its own, though most strings contain no quotes, backslashes or control characters. Large panels with long text fields therefore take noticeably longer to write. I want both paths to be faster on ordinary text, with the output byte-for-byte unchanged and invalid UTF-8 still rejected.

Right now `isValidUtf8` walks the text by calling `sequenceLength` on each sequence and fails when it gets a length of 0. For ASCII that is a function call and several checks per byte. `PanelWriter::write(const std::string&)` is similar: it opens a quote, then runs a switch on every character. It appends escapes for quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 gets \u00 plus two hex digits, and everything else goes in with `text_ += c`. Both loops cost per byte even when nothing needs attention, and that is the common case.

For validation I will add a fast pre-pass: if every byte is below 0x80, the text is ASCII and therefore valid UTF-8, so the function returns true. Otherwise it falls through to the existing decoding loop unchanged. I considered checking ASCII chunk by chunk inside the loop, but that is more complex. A single `std::all_of` is easy to read and the compiler can vectorize it. Mixed text does pay for two passes, but the first pass stops at the first high byte, so it costs little.

For string output I will split the escaping out of the loop. A predicate, `needsEscape`, matches the quote, the backslash, and anything below 0x20 when read as unsigned. The loop finds the next such character with `std::find_if`, appends everything before it in one `append`, and passes that one character to `writeEscaped`. The predicate has to cover exactly the set the old switch touched, or the output changes. Bytes 0x80 and above must stay plain, and the unsigned cast handles that. Because the predicate already guarantees the character is below 0x20, the default branch in `writeEscaped` can drop its old range check and always emit \u00 with two hex digits. The order is also important: append the plain run, stop if the remainder is empty, escape one character, then continue. That handles empty strings, strings made only of escapes, and strings ending in one.

Tests should compare output with the old behaviour on strings containing every control byte (including 0x00 and 0x1f), quotes, backslashes, consecutive escapes, a leading or trailing escape, and multibyte UTF-8. For validation, they should check that pure ASCII and the empty string pass, valid multibyte text passes, and malformed sequences after an ASCII prefix are still rejected. I also need to confirm that `<algorithm>` is included.